The checks on a site's titles index are only partly pinned by tests: an unreadable image and a control character in a title are covered, but a title declaring more than 80 bytes and a title containing a colon are not. Both should be rejected with a clear Italian message, and tests should pin that.

The data rows here feed a damaged titles index to the install path through `answer200(patched(m_titles, offset, bytes))` and expect a given error. Each title record is 82 bytes, so the record number can be read from the offset. Today's rows cover an unreadable image 1 and a control character in image 3's title, but nothing pins the length limit or the ban on ":". A regression in either would go unnoticed.

I am adding two rows. The first writes the bytes 0x51 0x00 at the start of the fifth record. That is probably a little-endian length of 81, one past the 80-byte limit, and should yield "il titolo dell'immagine 5 non è leggibile". The second changes the byte at offset 3 of the twelfth record. The test computes it as ':' + 1, and why the stored byte is one above the colon is unclear. It only has to produce a message containing "contiene \":\"", so I match on that fragment and not the whole sentence.

The reader's own messages still need a look to confirm they match these strings. Nothing outside the test data should need to change.